Opening the Load Diskette Image dialog changes the document before the user has chosen anything. It clears the folder path, so pressing Cancel still leaves the view's current folder lost. Load Now does the same. Opening or cancelling the dialog should leave the document alone. Its Help button should also open the toolbar Load button's own help topic, without the dialog needing the view's command tables to find it.

Right now the CLoadDlg constructor calls doc_.directory.chain.fill(0) as its first act. The header comment even describes this: the dialog zeroes the folder chain so a load lists the root. So a dialog that may only be looked at and then cancelled has already changed the document. CVLMView::OnLoadNow does the same thing before it calls loadDrive. Neither place is right for this reset. Returning to the root belongs to a load that actually happens, not to opening a dialog or sending a command. I'm dropping the fill from both places and dropping the header comment. A load that goes ahead probably still has to start at the root, so I need to check that loadDrive and the image-file path reset the chain when they read a new directory. Otherwise a successful load would try to keep a stale folder chain.

The Help button currently asks ViewCommands::buttonHelpTopic(kCmdLoadNow) for its topic. That is the dialog's only reason to include ViewCommands.h. I'm replacing it with a local constant, kHelpTopic = 0x10070, with a comment saying it is the toolbar Load button's own topic, and dropping the include. A test should pin down that cancelling the dialog leaves a non-empty chain untouched. It should also check that the Help button emits helpRequested with 0x10070.